Menu resources are identified by bare numbers (128, 134, 147, 148, 401). Each form keeps its own local constant for them, and the menu table repeats the same literals. Card-set modes are passed around as plain ints. Menu ids should be defined once, and card-set modes should be typed, so that mismatched or mistyped values can't slip through.

Today CDlgListView keeps a local kViewMenu of 401 and CDlgCard keeps kViewMenu and kEditMenu of 147 and 148. The menu loader switches on the literals 128, 134, 147, 148 and 401, and its header lists those numbers only in a comment, so the same value lives in several places with nothing tying them together. The card set is stored as an int in CCustomListCtrl, and it flows through ShowCardSet, DisplayMode, DeviceCommandState::listMode and ViewListLook as an int, even though CCustomListCtrl already has the CardSet enumerators. The state's comment has to say in words that the int is a CardSet.

I'll put named constants in a namespace in the menu header and use them in the loader's cases and in each form. I'm choosing plain ints over an enum class because LoadMenuResource still takes an int, and unknown numbers must still yield an empty menu. The card set becomes CCustomListCtrl::CardSet everywhere. That means some headers now include CustomListCtrl.h instead of forward-declaring the class, and listMode gets a default of CardSetCategory, which probably matches the old 0. The initial-view tests need their mode fields and expected values typed as CardSet, so that the start-view-to-list-mode mapping stays pinned.